When a large read ends, the reader hands everything its decodes freed back to the system. A filter that reads row after row at a low magnification on one thread therefore faults the same large decode memory in again for every read, which costs about twice the system time of a single decode. Memory freed by one read should stay with the process when the next read on the same thread follows shortly. It should still go back to the system when no read follows, or when the next read runs on another thread, so a viewer's per-thread pools do not each keep a large decode.

Today HeapHold counts the reads under way. The first take() switches glibc to hold freed memory: M_MMAP_MAX goes to 0 and M_TRIM_THRESHOLD to INT32_MAX. When release() brings the count back to zero, glibc's own thresholds return (kMappings, kMapThreshold, twice kMapThreshold). If giveBack is set, meaning the read's decodes freed much, malloc_trim(0) runs at the end of release, whatever other reads are under way. Within one read that works. Between reads it does not: each read on a filter's thread gives everything back, and the next one faults it all in afresh.

Simply dropping the trim would be wrong. Each thread that decodes gets its own pool of memory, so a viewer reading tiles on several threads would keep its largest decode in each pool. Trimming only when the count reaches zero has the same gap as today for back-to-back reads on one thread. What I want is a short linger. When the last read under way ends having freed much, the giving back is put off by kLinger (one second). The thresholds stay as the hold set them, and I record the ending thread's id and the deadline. A take() within that window cancels the pending trim. If it comes from a different thread, it runs malloc_trim(0) at once, outside the lock, so that thread's pool does not add another decode's worth. If other reads are still under way when one ends with giveBack, I keep today's behaviour and trim immediately. A last read that freed little restores glibc's thresholds at once.

Something has to act when no read comes, so I start a detached worker thread the first time a linger is needed. It waits on a condition variable for the due flag, then waits until the deadline. A later release can push that deadline forward, so the wait loops while the flag is set and the deadline is still ahead. If the flag is still set and no read is under way when it wakes, it restores the thresholds and trims with the lock released. A new holding flag makes restoring idempotent and lets take() skip re-applying mallopt while the hold is still in force. Restoring moves into a small letGo helper called with the lock held. Because the thread is detached and may outlive static destruction, state() must allocate State with new and never destroy it, instead of using a function-local static.

Edge cases: std::thread construction can throw system_error. In that case I clear the flag, restore the thresholds and trim right away, which is today's behaviour. release() with a count of zero must stay harmless. The worker must re-check count == 0 after waking, because a read may have started after the deadline passed but before it got the lock. malloc_trim always runs without the mutex held, so reads are not blocked behind it.

The comments need updating to match. That includes the long block above HeapHold, the note in decodeEnd about what goes back, and in the header both the class description and holdHeap's comment, which should say memory goes back once no read has come on the same thread for a second.

For tests, the existing test that checks resident memory after a large read can no longer measure straight away. It should poll for a while, up to a minute, until resident memory drops below the limit. A new test should read two tiles one after another on one thread. Using minor faults from getrusage, it checks that the second read faults in fewer than half the pages of the first decode. A third tile read on another thread should then have the lingering memory given back, so the process ends up holding about one decode's memory rather than one per thread.